The conversion from a boost::asio IP address to the netstack address type, and the helper that formats endpoints as text for logs, each exist as separate private copies in several pktstack source files. Keeping them identical by hand is error-prone. Each should live in one shared place, and every user should rely on it, with behaviour unchanged.

This UDP packet builder has its own anonymous-namespace to_ip. It turns an asio address into netstack::IpAddr through IpAddr::v4 or IpAddr::v6 on the address bytes. The TCP code holds an identical to_ip, plus an endpoint_text that wraps IPv6 addresses in brackets before ":port". The UDP read half has the same formatting under the name text. I'm moving the conversion and the formatter into a shared pktstack/address_convert.h and calling it as to_netstack_ip. Here that means dropping the local helper, including the header, and resolving src and dst in build_udp_packet through the shared function.

I'm keeping this a pure relocation: the v4/v6 branching and the bracket format stay the same. The TCP file keeps its small to_sa wrapper, now on top of to_netstack_ip. The header and its implementation still need writing, and I should check that no other file carries its own copy. A test should check that v4 and v6 addresses convert byte-for-byte, and that endpoint text puts brackets only around IPv6.